Setting a blank has nowhere to record it beside the project. A blank needs an acquisition folder, named by the current minute and placed in the project folder, holding the project's files. The same minute should reuse the folder, and a folder that cannot be written should fail loudly.

Today the blank code only builds its status texts, BlankStartText and BlankDoneText, and carries the BlankState arrays. It has no storage step, so a blank has no folder of its own. I want one function in the blank section. It takes the StorageContext, the actual project number, the ProjectState and a LocalDateTime. It names the folder with AcquisitionFolderName, which probably gives "yyyymmdd_hhmm", and joins that to project.ProjectFolder. It creates the folder only when IsFolder says it is missing, so a second call in the same minute reuses it. Then it writes the project files through SaveProjectFiles and returns the folder name. I reuse the existing storage helpers rather than writing the files myself, so the blank folder matches the other acquisition folders.

If CreateFolders fails, I throw StorageError with the path. A write failure inside SaveProjectFiles probably throws as well, but that still needs a look. The header needs the declaration and the project_setup include, and this file needs the acquisition_register and field_record includes. The test should pin down several things: the returned name, that setup.dat, status.dat, threshld.dat, groups.dat and chgroup.dat all exist, that setup.dat contains the project name, that the same minute reuses the folder, and that a throw happens when writes fail.